The chat page benchmark reports, for each message count, the median cost of one append and the median wall-clock length of a whole event-loop turn, painting included. When the machine is busy with other work, the turn figures stretch even though the GUI thread did no more work. The numbers then no longer tell us whether the chat window itself got slower. Alongside the existing figures, the benchmark should also report how much processor time the GUI thread actually spent per turn. That figure is not distorted by other load, so it can be compared across runs on a shared machine.

Today `run` drives `append(i)` once per event-loop turn from a zero-interval QTimer and keeps two vectors. One holds the cost of each append, measured with a QElapsedTimer around the call. The other holds the turn length, the wall-clock gap from one timeout to the next. `print` then shows medians of 100 messages starting at message 10, at 1,000 and at `count - 100` for both. Both measures are wall-clock. If the scheduler holds the GUI thread off the CPU because something else on the machine is busy, a turn looks long even though painting and appending cost nothing extra. Comparing runs then mostly measures the machine's load.

The delivery code is moving to the same idea. Its per-turn budget for showing messages directly becomes GUI-thread processor time read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, no longer an elapsed clock. The benchmark should report the quantity that budget is now spent in, so I'll add a third series: the GUI thread's processor time between consecutive timeouts, read the same way. I'll keep the wall-clock turn, not replace it. Wall time with painting is still what a user feels, and the gap between the two columns itself shows how much a run was disturbed.

Threading a third vector through `run` and `print` as another out-parameter would make the signatures unwieldy. I'll group the three series into a small struct, `Figures`, holding `cost`, `turn` and `cpu`. Then `run` fills one and `print` reads one. In `main` this also removes the `clear()` calls between the received and the own-message passes: each pass gets its own `Figures`, so nothing from the first run can leak into the second.

The CPU sample has to be taken at the same point as the wall-clock `start`, at the top of the timeout handler, and pushed under the same `i > 0` condition. That keeps `turn` and `cpu` index-aligned, each holding one entry per append. The medians use the same offsets for both. Because the handler runs on the GUI thread, the thread-CPU clock counts that thread's work across the whole turn: the append, layout and painting done by whatever ran before the next timeout. Work that Qt WebEngine does in other threads or processes is not counted, so this figure is a lower bound of total work, not a replacement for wall time. The last timeout, the one that quits the loop, still records the final turn before returning, as it already does for `turn`.

Using `clock_gettime` needs `<ctime>` and ties the benchmark to POSIX, as the delivery code already is. I'll add a small `threadCpuNs` helper that returns nanoseconds as qint64, matching the units `medianMs` already expects. The header comment at the top should say the new column is reported and why it resists other load. The printf line grows three more `%.2f` figures in parentheses after the turn figures.

Checking it is simple. Run it once on an idle machine and once alongside a CPU hog. The turn medians should rise under load while the processor-time medians stay roughly put. On an idle machine, the processor time per turn should never exceed the wall-clock turn by more than clock granularity. Both passes should still print three figures per column, and there should be no stale entries from the received pass in the own pass.